When a survey cloud request fails, the page shows messages written for developers: every one starts with "Sidecar failed:", and others name script files or raw codes such as "not_signed_in" or "start.php refused: busy". Terminal escape leftovers like "[0m" also get through. Worse, a server reply that quotes the device code or bearer token back, in any form, is shown as it came. Failures should read as plain sentences that name the server's address, should strip control sequences fully, and should never show either value. A reply too large to read should say so.

Today every survey bridge failure reaches the page as "Sidecar failed: " followed by whatever the service code threw. Some of these name the server's address, "The survey cloud at host:port answered with an error (HTTP 500)". Others are internal notes: "start.php refused: busy", "poll.php returned ok without access_token", "create returned an invalid project id", "launch endpoint did not return launch_url", and plain "not_signed_in". Control characters are dropped one byte at a time. For an escape sequence that removes the ESC byte but leaves "[0m" or "[31m" in the text the user reads. The AI bridge has the same prefix and the same leftovers, so both services probably share the wording path and want one fix.

There are two causes. The "Sidecar failed:" framing is added wherever the failure becomes a bridge outcome, and the individual throws were never written for a reader. I'd rather drop the prefix and rewrite each message as a sentence than bolt a friendlier wrapper on top, because only the code that throws knows what went wrong. The address-led form already exists for HTTP errors, so the refusals, the missing access token, the bad project id and the missing launch address should all start with "The survey cloud at …" too. The start refusal becomes "refused to start a sign-in. It said: …", or "…and gave no reason." when the reply isn't an object with a message. Not being signed in becomes an instruction: sign in, then try again. Bad project ids (zero, a string, null, negative, a value that overflows) share one sentence saying no project was named.

For the quoted server text I want to strip whole ANSI sequences, not single bytes, then trim. "Database\u0007 down\n\u001b[0m" should read "Database down", and a message that wraps "busy" in colour codes and ends with a bell should read "busy from client". On the AI side, the 400-character cut should then measure clean text, not text that still carries escape remnants.

Redaction is the harder part. The poll request carries the device code in its body, and list requests carry the token in the Authorization header. A server that echoes either back, raw, JSON-escaped, percent-encoded or split across punctuation, would have it shown to the user. Scrubbing only exact matches isn't enough. I'll keep a shared set of echo bodies, each with the text it should reduce to, and a check that finds any remaining trace of the value in a message, so the AI tests can use the same cases. The denied-status path needs care: its message goes to the page as a value, not a failure, so "Code sk-…KEYtail was denied" must come out as "Code [hidden] was denied" there too. The request itself must keep sending the real bearer header, and the test should confirm that.

The reply size also needs a limit. A 20 MB body should be refused before parsing, with a message naming the service, its address and the 16 MB cap, and saying it was not read.

The tests should pin down exact strings for every refusal, the escape stripping, each echo form for both the device code and the token, including that nothing of either value remains, and the size refusal. The other survey tests change their expected text and, for one escape case, the reply they send, and the session behaviour they cover stays as it is.